The editor's key binding table has no clipboard shortcuts: Command‑C, Command‑X and Command‑V do nothing. Command‑Shift‑Up and Command‑Shift‑Down also fail to extend the selection to the start or end of the paragraph. These are standard editing shortcuts users expect, so copy, cut, paste and paragraph selection should all work from the keyboard.

The bindings table maps a key code and modifier set to a selector name. It already has Command‑Up and Command‑Down for moving to the paragraph boundaries, and Command‑A for selectAll, but there is no Command‑Shift variant for the paragraph moves and no clipboard entries. The key code enum also lacks codes for X, C and V, so I have to add those (7, 8 and 9) before any binding can name them. The fix is just more table entries in the same style as the existing ones: "copy", "cut", "paste", plus "moveToBeginningOfParagraphAndModifySelection" and "moveToEndOfParagraphAndModifySelection" under C | S. A separate clipboard path is not worth it when the table already drives every other command.

In the parameterized KeyBindingTable test I want each new binding checked. For the arrow cases I pass CommandKeyMask | ShiftKeyMask | FunctionKeyMask, because real arrow key events carry the function flag. The lookup probably ignores that bit, and I still need to confirm it does, since the table entries only list C | S. I also want a negative case: plain V with no modifiers must map to the empty string, so typing the letter v is never taken as a paste.